Reading a CP932 log file currently decodes the whole file into one text before parsing it. For a large log that means holding the file a second time, at twice its size. Logs should be read line by line instead, without keeping the fully decoded copy. Problem reporting per line and the records read must stay exactly as they are today.

Today Cp932Decode builds a fresh QString for each call, and ParseLog decodes the whole byte array through DecodeDataText and splits it with SplitTextLineViews. To decode one line at a time without allocating a string per line, I want the decoder to write into a caller's buffer. So I move the body into Cp932DecodeInto, which takes a QByteArrayView and a QString&, resizes it to the byte count, and truncates it to what was written. Cp932Decode stays as a thin wrapper and keeps its early return for empty input. Inside Cp932DecodeInto, whole is set to true at the start and to !replaced at the end. Reusing the buffer with resize, rather than reconstructing it, avoids a fresh allocation when the next line is no longer.

The callers then have to change. ForEachLine moves somewhere shared so that the log reader can split raw bytes, which works because CR and LF never occur inside a double-byte character. Files with a byte-order mark are still decoded whole. TextPool can no longer keep views into a buffer that gets overwritten, so it has to own its fields. A test should check that an undecodable line and a line CP932 cannot hold are reported on their own line numbers, and that the neighbouring lines still read.